Formulas can now be evaluated, not only compiled. Run-time failures have no readable message, though. One cause is a formula calling a function that is restricted to certain periods, data kinds or instrument types, or that was removed. Another is hitting our own stack or memory limits, or damaged compiled code. Users need clear Chinese text for each of these failures.

Today CompileErrorText maps compile-time codes, up to 35 and the two named codes for too long and too many variables, to Chinese strings. Any other code falls through to the default and gives an empty view. The new `formula eval` path will report failures through the same table. If a restricted function is called at run time, the user would get no message at all. The restrictions are: removed from the system, not for the current period, not for tick analysis, tick charts only, daily only, indices only, and stocks only.

I'm putting these at 101–107 so they sit apart from the compiler's range. I also add 108 for our own value-stack or memory limits and 109 for damaged compiled code. Keeping one table means callers need only a single lookup. A test should check that each of 101–109 returns non-empty text and that an unused code such as 100 still returns empty.